Two gaps remain around memory in the C interface. First, the route functions are meant to turn every failure into a message in the caller's buffer. When memory runs out, though, reporting "not enough memory" can itself need memory, and inside a noexcept function that ends the process. The report should need no allocation. Second, the test that proves queries never touch the heap does not yet exercise korvale_advice. We also need a way to make every allocation fail so tests can check the out-of-memory path.

In the route functions, `reported` catches the failure and calls `put_message`. That helper takes a `const std::string&`, so even the fixed text "not enough memory" becomes a temporary `std::string` before it is copied. Whether that temporary allocates depends on the library's small-string handling, which is not guaranteed. If it does allocate while memory is exhausted, the throw escapes a noexcept function and the process terminates. I am changing `put_message` to take a `const char*` and measure it with `strlen`, so literal messages never allocate. The "internal error: " case still builds a string and passes `.c_str()`. It is already wrapped in its own try with a plain "internal error" fallback, so that path can fail gracefully.

To test this I need allocations to fail on demand. The test file already replaces every form of operator new with `counted` and `counted_aligned`, so the natural place for a switch is there. I will add a `korvale_test::refuse_allocations` atomic that makes both return nullptr, and declare it in a small support header so other test files can set it. The count still increases when an allocation is refused, which keeps the no-allocation test meaningful. I still need to check that the throwing operator new wrappers turn a nullptr into `std::bad_alloc`, and that the nothrow forms return nullptr, rather than handing back a null pointer as if it were valid.

A test should pin down three things. With refusal on, a route builder returns its failure code, the buffer reads "not enough memory", and nothing terminates. Refusal must be switched off afterwards. Separately, the long query loop now also calls `korvale_advice` and folds its outputs into the sum, so that function is held to the no-allocation rule too.